The check for damaged bytes across a stretch of a reading line is written twice, in two files, as separate helpers with different signatures. NumericField must cut a field exactly as GetNumericField does, so both should use one shared check that cannot drift apart.

In this file NumericField calls a local HoldsDamage(line, from, to) that takes index bounds. GetNumericField's file has its own HoldsDamage(begin, end) that takes pointer bounds. The two loops do the same thing, asking IsReadingDamage of each byte. NumericField's comment promises to cut the field exactly as GetNumericField does and to fail when GetNumericField finds it damaged. Keeping two copies invites a future edit to one side only. So I'm moving the pointer form next to IsReadingDamage in the shared header as a constexpr HoldsReadingDamage, and deleting both local copies.

I'm choosing the pointer signature because GetNumericField already uses it. Here I pass line + searched and line + p + field, which covers the same half-open range as the old from/to indices, so the result is unchanged. That includes an empty range, which returns false as before. A test should pin down that a '?' or control byte anywhere between the search start and the field's end makes NumericField return false while GetNumericField returns kFieldDamaged, and that a clean field is cut identically by both.